On Windows, the sheet writer's replace-in-place behaviour has no test coverage. Nothing checks that a path written with backslashes, or with a mix of forward and back slashes, replaces the existing file the same way a forward-slash path does. Nothing checks what happens when the target file is held open by another process that does not allow deletion. In that case the writer should report permission denied and leave the earlier file intact. These are the everyday failure modes on Windows and need to be pinned down.

The failure tests in this file already check that a refused or abandoned write keeps the earlier file, but they are written with POSIX in mind. On non-Windows builds the file pulls in sys/resource.h, and on Windows it includes nothing platform-specific. Windows has two behaviours the existing tests never reach. Paths may use either separator, so the writer has to find the file to replace whichever one the caller used. And another process can hold a file open without delete sharing, which blocks replacing it in a way POSIX permissions do not.

I'll add two Windows-only tests and include windows.h on that branch. The first creates a sub directory with two earlier files. It writes a sheet through a path of all backslashes and through one that mixes a slash with a backslash. It then checks that each file now starts with byte 0x00, meaning it is a WK1 file. It also checks that the directory holds exactly "backslash.wk1" and "mixed.wk1", so no stray temporary file or separately named file is left behind. The second test opens earlier_ with CreateFileW using FILE_SHARE_READ only. It expects WriteSheet to return kSheetPermissionDenied, then closes the handle and calls ExpectEarlierKept.

If the writer currently reports a different code, or treats backslashes differently, the writer itself probably needs fixing. That still needs a look. The handle has to be closed before the earlier file is checked, or reading it back may fail for a reason unrelated to the writer.